When the result file cannot replace what is already at its path, for example because a directory has that name, the run still reports "cannot write" but leaves a half-written file next to the target. A failed write should leave no stray files.

The result writer probably writes into a temporary sibling, taken.json.partial, and then renames it over the requested path. When the rename fails, as it does when the target is a directory, the error "cannot write <path>" is printed. The partial file is not removed, so a failed run leaves debris beside the target. The exit code stays 0 here, as it already does for a missing parent directory.

The fix I have in mind is to remove the partial file on every failure path after it has been created, including a failed rename, and to leave the existing target alone. I prefer this over writing straight to the target, because writing in place would risk a truncated result file when something fails part way. The test should make a directory named taken.json and run with -result pointing at it. It should check that the exit code is 0, that the error text is printed, that the directory is still there, and that no taken.json.partial exists afterwards.